The anonymous-namespace helper in the Rename code that normalizes text to Unicode composed form is called `nfc`, which is terse and hard to read. Give it a name that says what it does, so callers like `GabaritNum::store` and `MemPreSuffix` read clearly.

The helper in the unnamed namespace only calls `QString::normalized` with `NormalizationForm_C`. Its name, `nfc`, is the Unicode jargon abbreviation. Someone reading `GabaritNum::store` or `MemPreSuffix` without that background cannot tell why the input is normalized before `indexOf(':')` or the emptiness check. I rename it to `composed`, which says the result is the composed form. I keep it a free function in the unnamed namespace and do not inline the `normalized` call at each site, because one shared helper keeps the normalization form consistent. Behavior is unchanged.

The helper has internal linkage, so references to it can only be in this file. I still need to search the file for every call, including any outside the parts I'm looking at, such as near `CpterDeuxPt`. A test adds little here.